The settings screen, the print test screen and the About screen do not yet follow the language the user picks. Only the menus, the printer wizard and a few other screens are translated, so switching to English or Spanish leaves these three screens in another language. Every label, help line, status message and error they show should come from the language catalog, in French, English and Spanish. This includes the sample receipt printed by the print test, whose prices must stay lined up. A shop in another country should see a screen that speaks one language throughout.

TextCatalog is an abstract class. Each piece of UI text is a pure virtual QString method, and the methods are grouped under comments such as "Printer wizard". Text that depends on a value takes it as a parameter, as etapeSur(int n) and imprimanteEtat(const QString& status) do. Each language class overrides every method and fills in values with arg(). Because every method is pure virtual, a catalog that misses a string will not compile. That is the guarantee I want when three screens' worth of text arrives at once. A tr()-based approach would bring a different workflow into a codebase that already commits to typed catalog methods, so I'll stay with the catalog.

I plan three new groups: settings, print test and About. Parameterized messages such as connecteA(shop, date, time), moduleServeur(name, version), actionErreur(name, error) and succesAvecEtat(label, status) take their values as arguments. That way each language can order the pieces as its grammar needs, and callers never assemble sentences from fragments.

Two wizard methods already match what the settings screen needs. configurerImprimante is the button that opens the wizard, and retour is a plain "Back". I'll move both into the settings group, since that is where they will mostly be used. The wizard's own step-back then gets a separate name, retourEtape. All three languages currently give it the same text as retour ("Back", "Atrás", "Retour"), but keeping them apart lets a translator word "previous step" and "leave this screen" differently later. pageTestEnvoyee moves the same way, into the print test group, next to ticketImprimeCourt and the other results of a test. The French, English and Spanish catalogs each need the matching renames and moves. Any other TextCatalog subclass has to be updated the same way, or it will fail to build.

The renaming has one trap. Any wizard code that calls retour() for its step-back will still compile after the change and will still show "Back" today, so nothing signals that it should now use retourEtape. I need to search for every caller of retour() and sort each one into wizard or settings. Callers of configurerImprimante and pageTestEnvoyee keep compiling because the names stay the same. Still, I want to check that each is used where its new section suggests.

ticketExemple is the awkward one. It is the sample receipt for the print test, 13 lines with prices lined up in a monospace font, so each translation must keep the column alignment as well as the meaning. Accented labels such as the French and Spanish ones take up one character cell each, but the padding has to be counted by hand for each language. I'll document the line count and the alignment requirement on the declaration so the next translator sees it. Other details to get right: the help strings quote ranges and examples, such as the 10 to 3600 second refresh in aideActualisation, and these must match what the settings screen really accepts. The placeholder shop URLs in aideUrl need to be equally plausible in each language.

Tests should build every catalog. For each one, ticketExemple should return exactly 13 lines, and the price columns should end at the same position on every line that carries a price. Each parameterized method should include its argument in the result, with no leftover %1 or %2. retourEtape should keep today's text in all three languages. Finally, walking through the settings, print test and About screens in each language should show no text from another language.